Choosing "View Selected..." on the calendar emits a signal, but no report window opens. It should open the multi-day report on the calendar's current selection. Choosing it again while that window is open should bring the existing window forward rather than opening a second one. The window should also close when the calendar closes.

Today the calendar header declares a viewSelectedRequested signal for "View Selected...", and the day editor is created lazily through dayEditor(). Nothing answers the signal, so the menu item does nothing visible. The report form frmView deletes itself on close through WA_DeleteOnClose, so a plain raw pointer like m_dayEdit would dangle after the user closes it. I'll hold it in a QPointer<frmView> instead. It nulls itself when the window is destroyed, which lets showReportWindow() tell whether the form must be built fresh from SelStart/SelEnd plus Form_Load, or only shown, raised and activated.

In the constructor I'll connect the signal to showReportWindow(), and in closeEvent I'll close the report window if it is still alive. A test should pin down three things. Two requests must yield the same window, not two. After the window is closed, the next request must open a fresh window built from the current selection. Closing the calendar must also close an open report. Separately, main probably needs the WebEngine sandbox disabled when running as root.